Three things go wrong once a page has frames or leans on the browser's default styles. Element boxes inside a frame come back in that frame's own coordinates, not the top-level view, so overlays land in the wrong place. A point that falls over a frame finds nothing, because the hit is thrown away rather than reported as the frame element. And the default (user-agent) rules in matched-rule lists come from our own table, which can drift from what the browser actually applies. Wanted: top-level coordinates everywhere, the frame element for points over frames, and the browser's own default rules.

Today `elementBox` returns the stored `DOMElementBox` exactly as the frame's page reported it. A page inside a frame only knows its own viewport, so its `viewRect` is relative to the frame's content area and not to the top-level view. `takeAnswers` also compares the hit's frame id with `m_frame.frameId()` and stores node 0 when they differ. A point over an iframe therefore yields "nothing", and the caller has no frame element to ask next. For `Origin::All`, `matchedCSSRules` always puts `UserAgentStyleSheet::instance().matchedRules` first, a table of our own.

For the offset I want a frame's `viewRect` shifted to where its content starts in the top-level view. That origin is the owner element's box in the parent frame, moved inward by its border and padding. I get the parent through `m_bridge.frame(m_frame.parentFrameId())` and find the owner by `ownerNodeId()` in the parent document. Then I ask the parent's engine for that element's box. That call goes through the parent's own `elementBox`, which applies the parent's own offset, so nested frames add up without any extra work. The main frame gets a zero offset. So does any case where the parent, the document or the owner element is missing, or the owner has no box: I would rather return an unshifted box than nothing. I could store offset boxes in `m_boxes` instead, but the owner's position changes on its own schedule. Applying the offset when the box is read keeps the cache holding only what this frame reported.

The offset needs the owner's box, so `prefetch` has to fetch it too, or the later read blocks. When the questions include boxes, I also send a box question to the parent engine through `prefetchOwnerBox`. That helper calls `done` at once when there is no owner. In the same spirit, every unpseudo'd element in `matchedRules` whose defaults are not yet known gets a non-blocking `fetchDefaultRules`, with each element fetched only once. All of these run in parallel, so `done` must fire only after the last one. A shared counter is set to the full number of requests before any of them starts: one for the main question if anything remains, one for the owner box, and one per default fetch. Setting it first means a request that finishes immediately cannot bring it to zero early. The early return now also checks that there are no defaults to fetch.

For the point hit, I store the node whatever frame reported it. The reply for a point over a frame then names the frame element, and the caller moves on to that frame.

For default rules, I use the browser's list when it has one, fetching it with blocking if needed. Pseudo-elements still use the table, since I only fetch defaults for the element itself. The table is also the fallback when the browser's list is empty, for example when it did not answer. The defaults themselves live in a separate source file, along with a cache keyed on what they depend on and a map of the browser's node ids. `ruleForId` now returns `DOMCSSRulePtr`, so `sortedRules` takes that type. The tests that call it need the same update.

Tests should check three things. A box inside an iframe should appear at the top-level position, including for a frame nested in another frame. A point over an iframe should return the iframe element. A prefetch of boxes in a child frame should leave the owner's box known, so `done` does not hold up a later read. For a plain element, the default rules should match the browser's, and a pseudo-element should still get the table's rules.